Several test files build single-form resource files by hand. Each one creates a TResourceFile and a TResourceEntry with RT_RCDATA, uppercases the class name and installs the file on the head module. The copies keep multiplying and can drift apart. I want one shared way to install a form resource in tests, so tests stay short and consistent.

Today this LangResourceTest case builds its resource by hand. It takes the older form text, converts it with FormTextToBinary, wraps it in an RT_RCDATA entry named "TLANGLANGUAGEDIALOG" and installs a copy through TModuleList::Instance().Head().SetResourceFile. The Translator tests, the main-form translation test and the form-load test repeat the same boilerplate. Each spells the uppercased resource name by hand and sets up the head module its own way.

I'm moving to the shared test support helpers. FormTextResourceFile takes the class name in its natural case plus the form text, and UseResourceFile installs the result. So here I pass "TLangLanguageDialog" and the older text. The helper probably handles the uppercasing and the text-to-binary conversion, and that needs confirming in its definition. It also still needs a look whether UseResourceFile resets the head module's resource file afterward. The form-load test used to do that with a TScopeExit, and this test never did. The test should keep asserting what it already does: the dialog is created without throwing and is translated from the file.